On the hard level (Schwer) the enemy can now buy or train several kinds at once, and the last-move line in the status strip names every kind with its count. At its longest, with every kind at 999, the line may no longer fit its label in German or English. The whole order should always fit the line, drawn smaller if it must, with the full text as the line's tooltip. Short lines should keep the usual size and have no tooltip.

The last-move line (`lablastmove`) is filled by `StatusStrip::showLastMove` from `Texts::lastMove`. An earlier test already checks that the line breaks between phrases and never before a lone word. Until now a move named at most one kind, so the text was short. `Texts::lastMove` now joins every kind of an order into one sentence, such as "Der Gegner hat 999 Rekruten, 999 MGs, … und 999 Spezialausrüstungen gekauft." The worst cases are a five-kind purchase and a four-kind training, all at 999, the highest count a save accepts. In either language that probably needs more lines than the label's fixed height allows, and the last words would be cut off.

I would rather shrink the font than elide or grow the label. Eliding drops the very counts the player wants to read. Growing the label would push the rest of the strip around. So when the text does not fit, I step the pixel size down until `heightForWidth(width())` is no more than `height()`, and I set the full sentence as the tooltip so it can still be read at full size. The step back matters too: a later short line must get the usual pixel size again and a cleared tooltip, or one large order would leave the strip small for good. The line breaks must still only replace spaces, so joining the lines with spaces has to give back exactly `Texts::lastMove`.

The test should pin down several things for both languages and both move kinds:
- the text round-trips to `Texts::lastMove`,
- the text fits the label's height,
- the tooltip equals the text.

It should then show that a short two-kind order returns to the usual size with an empty tooltip.